Choosing an AI back end, or sending a chat message or a map request, reads the API keys from the keyring synchronously, so the editor blocks while a locked keyring waits for its password. Key reads should not block the editor. When a remote back end's key cannot be read, the request should fail with the reason, not fall silently to another generator. A back end that needs no key should never prompt the keyring.

Today configureAIService builds the provider through AIProviderChoice::make with a pointer to the key store, and that call reads keys synchronously. It runs at the start of generateMap, sendChatMessage and other requests, and AIChatView also calls it when a provider is picked. The AIChatView panel loads both keys itself by calling store.load through a timer, checking a QPointer after each call because events run while the keyring answers. I will make key reading asynchronous. configureAIService takes an AIServiceReady callback that receives a null string on success or the keyring's error text. It asks AIProviderChoice::keyAccount which account to read, so a setting that needs no key never touches the keyring. It then starts the read and passes the key into make. A failed read is not treated as an empty key: the callback gets the error, and the service keeps its current provider. The callback holds a QPointer to the editor, so it does not run once the editor is gone. The step that creates or updates the service moves into useAIProvider.

Each request must now begin its busy state first and send only inside the callback. For that reason expandNodeWith and summarizeNodeWith become separate steps, and AIBranchWalks::Content needs a forward declaration. The chat path maps a key error through AIError::keyring. Tests should check three things: a failed read ends the request with the keyring's text and does not fall back to the offline generator, a keyless setting never reads the store, and no callback runs after the editor is destroyed.